When a script calls startDrag on a movie clip, the main timeline can still reposition that clip. A later frame that moves the clip's depth overrides where the drag put it, and the clip stays at that position after stopDrag. A clip that the script starts dragging should belong to the script from then on: timeline moves in later frames should leave its position alone, even after stopDrag.

In ScriptEngine::setDrag, starting a drag walks the parent chain to build parentWorld. It maps mouseTwips() into local coordinates and stores m_dragOffset, but it does nothing to the clip's own transform state. So when a later frame runs a PlaceObject2 with move set and a new matrix at that depth, the timeline overwrites the clip's position. Once a script has taken over a clip's placement, the timeline should not apply matrix moves to it. The fix is to call o->lockTransform() right after the offset is computed, so the lock begins at startDrag. stopDrag must not clear the lock, because the hand-off is meant to be permanent. I still need to confirm that the timeline's move path checks this lock and that stopDrag leaves it set.

The test needs a sprite "mc" with a 20-pixel square at depth 1. Frame 1 calls mc.startDrag. Frame 2 moves depth 1 to (50, 50), calls stopDrag, and traces mc._x. After two runFrame calls the trace should read "0" and not "50". That pins down two things: the timeline move is ignored, and the lock outlives stopDrag.